The EQ effect's bands can leave a small constant offset after the signal goes silent. The offset shows on the output meters once a later band's gain, up to +18 dB, amplifies what the earlier bands hold. In silence each band state should decay to zero as it would without the anti-denormal flush, so the meters read clean. Denormals must still be avoided.

Right now the Stage of CFx007Dsp flushes every band's output through Flush4 with the bias vector from the StateBlock's constants area. It keeps a pointer k to those constants so that the bias is read as a memory operand and the histories can stay in registers. According to the shared header's reasoning, the common bias of 0.01 rounds a flushed value to steps of about 9.3e-10. A slowly changing state whose change per sample falls below half a step stops where it is. The following band's boost then lifts that stuck value into an offset that a meter can see.

The shared header gains kFineStateBias (2^-40). It rounds to 2^-63 steps, still snaps values below 2^-64 to exact zero, and stays far above the denormal range. The reverb, shelves and CFx091 move to it. I'll use _mm_set1_ps(kFineStateBias) inside the loop. Being a compile-time constant, it doesn't need the k pointer, so I drop it. A test should feed a tone and then silence with a band at +18 dB, and check that the output settles to zero rather than a constant.